The scoped flush-to-zero / denormals-are-zero mode is written out twice today. The plug-in has one copy in its internal header, and the effect engine has a private copy. The mode bits are also read with raw MXCSR masks in the memo and LFO caching code. These can drift apart, and the engine's output is defined under this mode. I want a single shared definition that the plug-in, engine, cache keys and tests all use.

Right now the plug-in header declares morvane_denormal_guard and MORVANE_MXCSR_FTZ_DAZ (0x8040u). The engine source has its own anonymous-namespace DenormalGuard built on quivex_detail::FTZ_DAZ. The memo header masks _mm_getcsr() with a literal 0x8040u, and shake_lfo_values masks it with quivex_detail::FTZ_DAZ. Four spellings of one idea invite drift. If the guard ever set a bit that the cache keys ignore, cached values could be reused under a different mode. Rather than promote either existing copy, I'm moving the guard, the constant and a "current FTZ/DAZ bits" reader into one shared header under a tembra_fp namespace. That way the engine library doesn't depend on plug-in internals.

Everything that used the old names has to switch over. That means run, the lilv host test, the soak tests, this test file, the memo header and the LFO key. The plug-in header loses its xmmintrin include, so this test needs to include it directly for _mm_getcsr and _mm_setcsr. The existing test should keep pinning the same behaviour. Inside the guard, the mode bits above the exception flags equal the caller's bits ORed with kFtzDaz, and subnormals are read and produced as zero. After the guard, the caller's mode comes back.